When files dropped onto the device folder tree or list are uploaded, two things go wrong. If the main window closes before the copy dialog appears, the upload thread waits for that dialog forever and the copy never ends. After a successful copy, the destination folder is selected and listed again from the background thread, which uses resources that belong to the window's thread. It can also touch tree nodes that a device change has already freed. The destination should still be shown fresh after a good copy, but only safely, and a copy whose window has gone should simply end.

Today `UploadThreadProc` starts by spinning on `g_copyDialog` with a 10 ms sleep and no way out, so if the main window is torn down before the dialog publishes itself, the thread never ends. `g_copyThread` is then never cleared and the transfer list is never freed. On success the thread calls `ShowDestinationAfresh`, which reads `g_dropFolder` and `g_dropTreeItem`, sends `TVM_SELECTITEM` to the tree, frees the folder's children and calls `ShowFolderInList`. All of that runs on the copy thread. The file list's image list, the extension table and the shell's icon lookup belong to the window's thread, so doing this work from the worker is wrong on its own. Worse, device changes that are held back while a copy runs can be processed around the copy's end and free the very node the thread is about to dereference.

For the hang, I'll use the shared `WaitForCopyDialog`, which gives up when `MainWindowGone()` is true. On failure the thread frees the transfer list and calls `EndCopyThread`, which closes and clears the thread handle last, as before. Nothing has been copied at that point, so there is nothing to roll back. The save thread gets the same treatment, which is why the helper is shared.

For the relisting, I'll move the work to the window's thread rather than guard it on the worker. The thread posts `WMU_SHOW_DROP_DESTINATION` instead of doing the work, and a new `ShowDropDestination` does it when the window procedure handles that message. That handler needs adding, and the message constant needs defining. Because the post happens before the thread finishes its cleanup, the handler first calls `WaitUntilNoCopyThread` and rechecks `MainWindowGone`. It then bails if the folder, item or tree control is null or if `LocationOpen()` is false. Pointer checks alone can't tell whether the node behind `g_dropFolder` was freed and its memory reused. So I'll snapshot `FolderTreeRemovals()` when the copy starts, via `NoteDropDestination` called from `StartCopy`, and refuse to touch the nodes if the counter has moved since. If the counter has moved, the listing is simply not refreshed, which is far better than freeing a dead node's children. The select-before-free order stays, so no selected item or current folder is among the freed nodes when the destination is the parent of the shown folder.

This relies on the removal counter being bumped everywhere tree nodes are freed, including device removal and relisting a folder. That needs a look. The drop target's own staleness checks in `TakeDroppedFiles` and `ShowHighlight` rely on the same counter. I also need to confirm that `g_dropFolder` and `g_dropTreeItem` remain set after the thread's cleanup, since the handler reads them after the thread is gone.

Tests should cover these cases. Closing the window before the copy dialog shows must end the upload thread with `g_copyThread` cleared and the transfer list freed. A good copy must relist the destination from the window's thread. A device removal or a refresh during the copy must leave the tree alone afterwards instead of crashing. A cancelled copy must still roll back and must not relist.